When a folder appears whose contents the watch does not report entry by entry, the index can end up wrong. The folder may be created, moved in from outside the volume, or put in place of an old folder of the same name, and the index either misses what is below it or keeps stale contents from an earlier partial read. Such a folder should be read from disk in full, and what the index held there should be discarded. If the new subtrees would hold too many entries, the volume should be collected again rather than growing the index without limit.

Today, when merge relists a parent and finds a folder that the old layer also held as a folder, it keeps the old entry and only refreshes its metadata. It does that unless the path was a rename target or identity() reports a different object. carry_source, for its part, may reuse the old subtree through a paired rename or the file id. For a folder that the caller wants read whole, both paths are wrong: the index holds at best a part of it. The planner is getting a new kind of ChangeSet entry, trees, which marks the node whole. In merge I treat whole like renamed_to, so the folder counts as replaced. In carry_source I return nullopt for a whole node before looking at rename_targets, so nothing is carried and the folder goes to new_folders. A same-name folder with the same identity then still gets re-collected, and that is the point.

Reading whole trees can be large. The walk now takes max_entries and reports over_bound, so collect_new_folders has to handle that case. It sets ctx.over_bound, clears new_folders, and returns without appending a partial subtree. The caller then skips refresh_links and the second collection, and the outcome says to recollect the volume. Tests should check that the index equals a fresh collection after a new folder is read whole, after a folder is replaced by one of the same name, and after a folder is moved in from outside. Ideally a test also checks that an over-bound batch appends nothing.